When a DataWindow is saved as CSV, a text cell that begins with "=", "+", "-" or "@" (for example a supplier name typed as =HYPERLINK(...) or a phone number such as +86 10 1234) is written as is. A spreadsheet opening the file then evaluates it as a formula. Such texts should open as plain text. Numbers, including negative ones, must still open as numbers.

Right now the CSV and Text branch of SaveAs writes each field through `csv_field` and nothing else, so the first character of a value reaches the spreadsheet untouched. I want a leading apostrophe on CSV text that starts with one of "=+-@", and only in CSV output. Tab-separated Text keeps its current form. Testing for a number-like value would be fragile: "-2 盒" is text, and "-7.00" must stay a number. So I decide by column instead. Char columns are guarded. With formatted output, columns whose display text comes from a code table (a `dddw.name` or `values` property on the column object) are guarded too, since their display text is text whatever the stored kind. Numeric and date columns are left alone, so -7 and -7.00 keep their minus sign. Headings are always text, so they get the same guard. Only the first character counts, and a value that already starts with an apostrophe stays as it is.

The test should set the name cell to each of the risky starts plus "a=b" and "'quoted". For each one it should save both unformatted and formatted, read the CSV back, and check the written name. It should also check that the negative number column still reads "-7" and "-7.00".